When a Color, FontName or similar numbered entry in the ini file's colour and font section is present but empty, the list stops there. Every entry after it goes unknown. A document that names one of those later entries is then refused, or the fault is blamed on some other key, and the user is never told which line is really wrong. An empty entry should be reported as a fault of its own key, just as a malformed value is, and start-up should stop there. The list should end only at a key that is missing.

FontAndColorLoad builds the colour table and then the font-name and other lists. For each one it walks keys from 1 to 100, reads each with IniValue, and breaks at the first empty value. IniValue cannot tell a key that is absent from a key that is present with nothing after the equals sign. So "Color5=" ends the list just as a missing Color5 would, and Color6 onward are silently dropped. The same loop is copied into IniDocumentList, the help menu and the paper styles. That points to one shared walker, and IniList now does that job. It stops after the last key it is given, or earlier when the value is empty and IniValueOrigin finds no file that holds the key, and it returns each entry's key and value.

In this function I wrap IniList in a small entries lambda. It raises on an empty value with IniBadValueText, and IniFaultText now words this as "の値が空です。" against the file the key actually stands in. Colours and the font lists both go through this lambda, so loadList captures it. I raise straight away rather than skipping the entry. The comment above already says that a bad value stops start-up, and skipping would leave a gap that a document naming that entry could still trip over. The other callers choose differently, and that is fine. IniDocumentList defers the fault, the help menu skips values without a colon, and the paper styles skip empty entries and leave the telling to the print settings.

Tests should check that an empty entry in the middle of a list raises with the empty-value text for that key. They should also check that the entries after it would have been loaded, and that a list still ends cleanly at a missing key. The print-settings test gains rows for an empty paper style and an empty date format.